Every caller of the LZSS encoder has to fill in four public fields (source, its context, sink, its context) before calling encode. That is easy to get wrong and leaves the encoder's layout exposed. I want the byte source and sink passed straight to encode instead, with callers holding the encoder as an opaque handle.

Today `encode_corpus` builds an `hc::LzssEncoder` with `std::make_unique`. It then sets `source`, `source_context`, `sink` and `sink_context` to the memory helpers and calls `hc::encode(*encoder)`. The same pattern shows up in the test helper `encode_string` and in the pack path's `encode_into`, where `PackWork` holds the encoder by value. Because the encoder's fields are public and callers must fill them in by hand, a caller can forget one, and the struct's internals cannot change without touching every call site.

I'll have callers get the encoder through a factory, `make_lzss_encoder`, which returns an `LzssEncoderPtr`. `encode` will take the source, source context, sink and sink context as arguments. Here that turns five lines into one call, with behaviour otherwise unchanged. I also need to update `PackWork`, `encode_string` and any other callers I find.

One edge case is the test helper keeping a static encoder that is reused across calls. A test should check that encoding the corpus still gives the same output, and that running encode repeatedly on one encoder gives identical streams.